Waits on the folder change watch always end as soon as the process has been asked to stop. In the test binary, one test requests that stop for good, and the stop cannot be undone. Any change-watch test that runs after it then finds its waits returning at once: no notices are collected, and a quiet tree no longer waits its time. Whether these tests pass depends on the order they run in. The watch tests should behave the same whatever runs before them. The service must still end its waits promptly when it is stopped.

Today both change sources tie every wait to the process stop. The inotify source returns an empty Error when ProcessStop().Requested() is already true, and otherwise polls the stop wake descriptor alongside its own fd. The Windows source does the same check, then waits on its event and StopWakeEvent() together. The WaitForStop test requests the stop and then checks that later waits end at once, so the stop stays set for the rest of the binary. After that, Collect in these tests probably gathers nothing. AQuietTreeWaitsTheTimeAndAMissingRootFails would see its timed wait end too soon.

I want the choice made when the source is created. WatchTree gets a flag saying whether each wait also ends at the process stop. Resetting the stop between tests is not an option, since the stop is meant to be final. Forcing a test order would be fragile. When the flag is off, the inotify poll gets -1 for the second descriptor, and the existing fds[1].fd < 0 check already shrinks the poll to one entry. On Windows only the change event is waited on. The early "already requested" return must apply only when the flag is on. The comments on ChangeSource::Wait and WatchTree need to say the stop applies only to sources made to end at it.

The service's OpenChangeSource keeps its two-argument form. So I add a small wrapper that calls WatchTree with the flag on, and use it as RunService's default in place of WatchTree. These tests pass false, and a comment explains why. The WaitForStop test is where the stop-ending behaviour belongs, so it gains a check. After the stop, a source made to end at it returns from Wait(60000, …) without error and well under 500 ms.